The binding table that ties dialog controls to record fields is not flexible enough to drive the channel editor. Text boxes always select all their text on focus, and every text box must write its own field, so the editor cannot show a box whose fields a dependency derives. Lists and check boxes store into the record as soon as they change, but some fields must be read as loaded while dependencies adjust the control. A list whose entries a dependency rebuilds cannot be refreshed from the record. A StoreShown list with no entry writes nothing. The channel editor needs all of these to move onto the table.

Right now the header promises that AddText's box selects its whole text on focus, and the implementation always installs SelectOnFocus. The Text case of StoreRow calls the set function with no check, so every text field needs one. A list or check box calls StoreRow from its change signal unless loading_ is set. For a list, StoreRow returns early when currentIndex() is below 0, so a StoreShown list with no entry stores nothing and leaves a stale value. Show() is the only way back from record to control, and it repaints every row.

I keep the existing defaults. AddText takes an OnFocus argument that defaults to SelectAll, and only KeepCursor skips the filter. TextField::set may be empty, and StoreRow then skips it. StoreOnlyOnStore marks a row by name so that its change handler still runs Changed (a list's also sets changed), but does not write the field. Store() still writes it. ShowAgain shows one row with loading_ set, then restores the old loading_ state rather than clearing it, because a dependency may call it inside Show's afterShow. I could ask callers to use Show() instead, but that would overwrite every control the user has already edited. With no current entry, StoreShown writes 0. KeepValue still leaves the field alone.

The channel editor has to be rewritten to build its controls through the table, and its fields shown by more than one control need derived getters. Tests should pin down these cases:
- a rebuilt list shown again does not mark itself changed or fire OnChange;
- StoreOnlyOnStore fields stay as loaded until Store();
- an empty StoreShown list stores 0;
- a set-less text box stores nothing;
- KeepCursor leaves click placement alone.